After the quit begins, the events written from then on are held back in one open transaction that only the quit's drain, or the store's close, commits. If the analytics worker is then stuck in another step past the drain's time bound, the process ends with that transaction still open. The next launch rolls it back, and clicks the user made just before quitting are lost. If the disk fills partway through, events that had already been written go with it. Each event written after the quit began should be durable as soon as it is written.

Today, once `platform::stopRequested()` is true, `MSREventWritePipeline::handleEventOnWorkerQueue` calls `beginWriteGroup` on the database. From then on every event lands in one shared transaction. The group ends in one of two places: the worker block that `MSRAnalytics::drainForTermination` schedules calls `endWriteGroup`, and `MSRSqliteStore::closeDatabase` calls it too so that closing does not roll the group back. The aim was a single sync to disk for all the quit's events, at a time when time is short. The existing bundling test pins this down with a commit hook that counts exactly one commit after the quit.

That design assumes the drain's block actually runs. If the worker is held in some other step when the bound passes, neither commit happens before the process exits. The rows then sit in a journal that the next open rolls back. The group also ties the events to one another. `performTransactionWithError` already carries special handling for SQLite ending the group on its own after some failures. A full disk while the group is open fails everything in it, not just the event that no longer fits.

I could try to commit the group at the bound from the thread that runs the drain. The handle belongs to the worker, though, and the worker is exactly what is stuck. I could also close the group before each non-write block on the worker, but that spreads bookkeeping across the scheduler for the sake of saving syncs. The simpler answer is to give up the grouping: each event is written in its own transaction, as it was before the quit.

That means removing `beginWriteGroup` from the pipeline, along with its `WorkStop` include. The drain's worker block shrinks to just `passed->leave()`, and its `MSRDatabase` include goes away. In the store, `closeDatabase` loses its `endWriteGroup` call and its `writeGroupOpen_` reset, and the autocommit check in `performTransactionWithError` goes too. I still need to look at whether `beginWriteGroup` and `endWriteGroup` have other callers before deleting them.

In this test file, the bundling test loses its commit hook and the check for exactly one commit, and its name drops "in one transaction". Its other checks stay as they are. I add a helper that starts a run, waits for the first batch, then closes uploads and requests stop, so the new tests begin the same way.

The first new test writes three clicks and waits for the facade to go idle. It then parks the worker on a promise and logs two more clicks behind the hold. A 20 ms drain has to report failure. The test then copies the store file and any journal elsewhere, so that opening the copy behaves like the next launch: a pending transaction gets taken back. The copy must hold exactly the three written clicks. Log line 25070's count of facade plus worker blocks left, added to what is stored, must cover all five clicks. A shared_ptr deleter releases the hold however the test exits, so the context's teardown cannot hang.

The second test writes nine clicks, then sets `PRAGMA max_page_count = 1` on the worker and logs twenty large events. All nine clicks must survive, and fewer than twenty large events must be stored, which proves the disk really filled. A window-run test covers the same loss end to end with a held worker and a real process exit.